When a card purchase request fails on the link, the control always reports status 2105. The till therefore cannot tell a request the terminal never took from one it may have carried out. A NAK to every send, or a write that put nothing on the line, is a sure refusal. No acknowledgement, or an answer that was spoiled or never came, leaves the outcome unknown. The control should report the link's own code and whether the terminal acknowledged the request, so the till can decline at once or cancel on the terminal. Tests also need a way to shorten the 120-second answer wait.

RunRequestExchange turns any nonzero result from com_.Send into StatusCode 2105, which discards the link's own code. The send can fail in distinct ways: 2104 when every copy was NAKed, 2105 when the write put nothing on the line, 2102 when no acknowledgement arrived, and 2103 on a read error while waiting for one. Only the first two mean the terminal certainly never took the request. Once the send succeeds, the terminal has acknowledged the request. After that, a spoiled answer or no answer at all also leaves the outcome unknown.

I will keep the send's code as StatusCode. I will also set a RequestAcknowledged property once the send returns 0. TransactionRequest clears it to 0 alongside TransactionReturn = 1, so an earlier acknowledgement cannot carry over. I considered folding everything into a single code, but the code alone is not enough. A 2105 seen after an acknowledgement (possibly from a later read) still means the answer is lost, so the till needs both facts. The till side replaces TerminalAnswered with AnswerLost(transactionReturn, statusCode, acknowledged). That function treats 2104 or 2105 without an acknowledgement as a known refusal, and every other failure as possibly done.

For tests, the 120-second Receive wait becomes configurable through PAYVO_ANSWER_WAIT_MS. The value is read once, rounded up to whole seconds, and clamped to between 1 and 120. The Receive takes seconds, so a millisecond value below one second still waits one second. The tests should cover each fault case: NAK ×3, a refused write, silence ×3, a spoiled answer, and a lost answer. For each, they should check StatusCode, RequestAcknowledged, the number of frames on the line and the requests the terminal took. The no-acknowledgement case needs the stepped clock because its time-outs run on the clock.